In the internal recording page, two settings from the receiver, the auto-open flag and the elevation mask, each go through their own slot. Each slot does nothing but hand one value to its field, and the elevation-mask slot reads the value back from the device manager. These pass-through handlers add boilerplate and are easy to get out of step with the query. The page should fill these fields straight from the answers, as other pages are being moved to do.

Today `onQueryInfo` asks with a `Query` that hooks `fileRecordAutoOpen` to `onFileRecordAutoOpen`, which only calls `autoOpen_.setReported(on)`. It hooks `elevMask` to `onElevmask`, which takes no value from the signal and pulls `DeviceManager::instance()->elevMask()`. Both are single-field forwards. The query builder can bind an answer directly to a field with `into`, and the RTK page and the satellite channel page are being moved the same way. So I replace the two `on` hooks with `into(&DeviceObserver::fileRecordAutoOpen, autoOpen_)` and `into(&DeviceObserver::elevMaskValue, mask_)`. For the mask I use the value-carrying signal and not the bare `elevMask` notification, so the answer itself fills the field and there is no second read from the manager. `onFileRecordParam` stays a callback because it fans one struct out into three fields, and `fileRecordStatus` keeps its empty hook.

The two slots must also go from the header's public slots, and I should check nothing else connects to them. I should also confirm that the field types match the signal argument types so `into` compiles without a converter. A test should pin down that an `elevMaskValue` answer reaches `mask_` and an auto-open answer reaches `autoOpen_` while the query is running. The typed-query tests already cover this shape on a bound page.